The wiring-check table prints each finding's figures as "name=value name=value", but only the check table can build that line. The planned `site report` command needs the same per-finding figures, formatted identically, so the formatting should be shared. The check output must not change.

Today `checkReportTable` builds the figures line inline. For each finding it collects `figure.name + '=' + figureText(figure)` into a QStringList, joins the entries with spaces, and appends the result under the row, indented. That logic depends on nothing but the finding, so it belongs in the wiring-check module next to `checkText`, where a report command can call it. A copy in the report command would drift. I'll add a function there that takes a `CheckFinding` and formats each value with `formatMeasurement(figure.value, figure.decimals)`. The loop in `checkReportTable` then shrinks to a single concatenation per row. This is the same kind of move as putting `exceptionsText` on `AddressStatistics`.

I need to confirm that `formatMeasurement` gives exactly what `figureText` gives. If `figureText` is a local helper that nothing else uses, it can go. A finding with no figures still yields an empty string after the indent, as it does now. A test should show that the table text is unchanged for a report with several figures, and that the new function produces space-separated "name=value" pairs using each figure's decimals.